The main window and its parts still carry names that read as placeholders or are in German and Czech. TForm1, Brett1, Notation1 and PGN1 are examples, and so are handlers like ZmenaTahu, Klavesa, PGNDvojKlik and Aktivuj, and types like TSchachbrett and TZug. Buttons have clipped names such as NextWBranch, PrevMatchB and PredGame. Anyone reading or testing the browsing code has to translate these names before they can follow the logic. The window, its controls, its handlers and the core board and move types should get clear English names. Behaviour must not change, and the tests should read just as plainly.

The browsing code lives on the main window class. Today that class is called TForm1, and its members carry the same kind of names: a board widget Brett1 of type TBrett, the notation control Notation1, the game list PGN1 of type TPGN, and a database ChessDatabase1. The move-changed handler is ZmenaTahu and takes a TZug and a TSchachbrett. The key handler is Klavesa, the list double-click handler is PGNDvojKlik, and start-up is Aktivuj. The command enum has a value PredGame. A button with the same name, PredGame, sits beside NextWBranch, ButtonForw, PrevMatchB and NextMatchB. The code works. The problem is only that these names say nothing to an English reader and are not consistent with one another.

I want a pure rename with no change in behaviour. The class becomes TMainWindow. The controls become Board (of type TBoardWidget), Notation, GameList (TGameList) and Database. The handlers become OnMoveChanged, OnKey, OnGameListDoubleClick and Activate. The core types become TBoard and TMoveRecord. The enum value becomes Command::PrevGame. All the navigation buttons take a Button prefix, so NextWBranch becomes ButtonNextBranch, ButtonForw becomes ButtonForward, and the others follow: ButtonPrevMatch, ButtonNextMatch, ButtonPrevGame, ButtonNextGame. Their click slots follow the buttons. I considered keeping the old names as aliases or typedefs for a while. I chose not to, because a partly renamed codebase would keep the confusion alive, and every user of these names lives in the same project.

One clash needs care. The enum value PrevGame and the button ButtonPrevGame must not shadow each other. The old code already had a QPushButton member called PredGame next to Command::PredGame. Giving buttons the Button prefix removes that overlap, and it also frees the bare member names. That matters in one place: the control member is now called Notation, the same as its type TNotation minus the T. That is fine in C++. The same goes for Board and TBoard, but there the widget type is TBoardWidget and not TBoard, so the names do not collide. It is still worth checking that nothing in the class body uses TNotation in a way the new member name would obscure.

The logic itself stays as it is. The Unlock guard still sets PaintLocked back to false on exit. StepForward still repaints explicitly. The keypad map and the letter map still return the same commands. The wheel filter still compares the watched object against the board and the notation's Paintbox. The calls to ::NextMatch, ::PrevMatch and ::OpeningMatch keep their global qualification. That matters as before, because the member functions have the same names.

Beyond this file, the header has to declare everything under the new names. The file-opening code and the panes and commands views probably refer to Brett1, Notation1, PGN1 and Aktivuj, and they need the same rename. So do the signal and slot connections that point at the button handlers. The TBrett and TPGN classes, and the core TSchachbrett and TZug types, get renamed where they are defined. Any accessors on the board widget, such as Stellung and Zug, should become Position and Move, because the tests will call those. Groesse and Figuren are probably due for the same treatment, but that still needs a look.

The tests then only need mechanical updates. Browse builds a TMainWindow, sends keys to GameList, and compares the FEN from Board->Position() and Move() with the notation's current position. The open-file test checks GameList's row count, item index and focus. A clean build plus the existing browse and open-file tests passing unchanged in meaning is what pins this down, because any behaviour drift would show up as a failed expectation there.